The check for whether the 3D view can run sits inside the panel as a static method, and only the platform message lives with the GL format code. Any other place that needs this answer has to go through the panel. Wanted: one GL-level call that says whether the view can be had and, if not, why, in one line.

Today View3DPanel::openGlUnavailable makes the decision. It reads QGuiApplication::platformName and, for "offscreen" or "minimal", returns the line from view3dPlatformShortfall. Otherwise it creates a QOpenGLContext with view3dSurfaceFormat and hands the result to view3dShortfall, passing nullptr when create fails. That is GL knowledge sitting in a UI panel, and it is the reason the panel pulls in QGuiApplication and QOpenGLContext. I am moving the whole check into the GL format file as view3dUnavailable, which returns std::optional<QString>. The platform message becomes internal, so I drop view3dPlatformShortfall from the header. This beats leaving the helper exposed, because callers should only ever ask the single question.

The panel calls view3dUnavailable in its constructor. I remove the static and its declaration. I also need to look for other callers of openGlUnavailable or view3dPlatformShortfall, probably tests. The panel is also getting its own bar widget, so its layout includes shrink. A test should pin these down: under the offscreen platform the reason names "offscreen", and the panel still shows its notice in place of the view.